The core classes still carry the old product-prefixed names (CKovraDoc, CKovraApp). Their methods also use mixed casing, with some in PascalCase such as AddToRecentFileList, OnOpenDocument and InitInstance and others in camelCase. The document-host interface shows this too, because one of its pure virtuals is capitalised differently from its neighbours. We want the document and application classes named plainly and every method in camelCase, so the headless core reads consistently and new code has one style to follow.

DocumentHost forward-declares CKovraDoc and takes it by reference in importTextFile. BasicDocumentHost mirrors that, and so does its std::function importer. The lone PascalCase virtual, AddToRecentFileList, sits among camelCase ones like documentAdded, documentClosed and activateOpenDocument. The document class is being renamed to Document and the application class to Application. The application header is moving to core/application.h and the document header to core/document.h. This header therefore has to follow: it forward-declares Document, uses it in importTextFile and the importer signature, and lowercases addToRecentFileList in both the interface and BasicDocumentHost. I keep a forward declaration rather than including the document header, because the host only needs the reference type and should not pull the document in.

Renaming a pure virtual is risky. Any subclass that still overrides the old name stops compiling, but only where `override` is written. A subclass without `override` would silently become a separate function, and the class would then stay abstract. So I have to find every implementer of DocumentHost. That includes Application, the fuzz harness Host (which overrides it to keep nothing), probably GUI hosts, and test doubles. Each one needs the new name, and every caller needs updating too. The behaviour stays the same: BasicDocumentHost still appends to m_recentFiles. A test should check that a document opened through BasicDocumentHost lands in recentFiles() via the new name, and that importTextFile still forwards to importer. A full build of every target is the real check.